Several test files each define their own private helpers for reading and writing whole files. The copies have already drifted: one creates missing parent directories and the others don't. I want every test to use one shared version so fixtures behave the same everywhere.

In this CLI file-safety test, an anonymous-namespace writeFile opens the path WriteOnly, checks the open with QVERIFY and writes the bytes. The file also keeps its own head helper, which reads the first 8 bytes, and that stays local because nobody else needs it. The CLI, file-access and database-location tests carry near-identical writeFile and readFile copies. The database-location copy also calls mkpath on the parent directory first, so the shared writeFile probably has to keep that behaviour, or those tests will break. It does no harm to the others. I'm dropping the local copy and pulling the shared one in with a using-declaration for testing::writeFile, so existing call sites stay unchanged. The header has to be visible before that using-declaration, so I'll check the include order compiles in each file.

One trap stays the same. QVERIFY inside a void helper only returns from the helper, so a failed open still reports a failure, but the calling test keeps running. A shared version doesn't change that.

No new test is needed. The existing suites, run unchanged, are the check, especially the database-location cases that write into directories that don't exist yet.